MPEG layer 3 WAVE sources are accepted for conversion on their channel count and sample rate alone. A header can claim any bytes-a-second figure, and that figure sizes the PCM the stream is expected to produce. Such files should be refused unless the claimed byte rate is one MPEG audio can actually have at their sample rate. Otherwise a bogus header drives buffer sizing.

Today IsConvertibleMpeg checks three things: the tag is kWaveFormatMpegLayer3, there are one or two channels, and IsMpegRate accepts samplesPerSec. The avgBytesPerSec field is never looked at, yet the stream's expected PCM size is derived from it. So a header with a wildly large or tiny byte rate still opens a codec. The other WAVE paths are being tightened the same way. The PCM method now checks that fields agree and caps buffers at what the data holds, and refusals are logged through a shared RefuseWaveFormat. This check belongs to that same effort.

I'll bound avgBytesPerSec by the MPEG bit-rate range, converted to bytes a second. MPEG-1 covers 32 to 448 kbit/s, which is 4000 to 56000 bytes. The lower rates cover 8 to 256 kbit/s, which is 1000 to 32000 bytes. The split follows the sample rate against kLowestMpeg1Rate. The engine tags files of every layer this way, so the range has to span all layers rather than layer III alone. A simple inclusive range is enough. Matching exact table entries would wrongly reject VBR files, whose average need not equal a listed rate.

Tests should accept the boundary values at each family's ends. They should reject one past each end, and reject a rate valid for MPEG-1 paired with a lower sample rate.